The run engine library (the program reader, the scan engine, the pin binding, the scenario reader/writer and the "what the chart waits for" helpers) cannot be linked as a shared library. Nothing in its headers is exported, so the application and the tests cannot reach these functions and classes from another module. The public API should be usable across the library boundary.

The functions in this header have no export annotation: CeQueLeGrafcetAttend, TexteTerme, TexteSecondes and TexteAttente. Once the engine is built as a DLL or as a shared object with hidden visibility, callers outside the library get unresolved symbols. The same problem hits Moteur, Programme, Brochage, BrochageDe, NumerosEtapes, EtatsGrafcet, LitProgramme, TexteErreur, LitScenario and EcritScenario. So I mark every public function, and the classes with member functions, with one macro, MOTEUR_EXPORT, from a shared moteur_export.h, and include that header in each public header. I mark classes and structs whole (Moteur, Programme, Brochage) so that their member functions are exported too. Brochage's label lookup is one such member. I am not writing a .def file or exporting everything.

Attente and Terme have no member functions, so they need nothing. The build probably has to generate or define the macro, for example with CMake's GenerateExportHeader, and define it as the export form when building the library and the import form otherwise. That needs checking in the build files. A test should link a consumer against the shared library and call TexteSecondes(2400), expecting "2,4 s", and LitProgramme, so that a missing symbol shows up.